A form that hosts the calendar control through CalendarHost cannot give it saved settings cleanly. create() starts the control as a new one at once, and only afterwards does the form call loadSettings(). The control is therefore both started fresh and then loaded, and it reports itself as dirty before anything has changed. In addition, user mode and background colour only count when set before create(): changing them later never reaches the control.

The wanted outcome: the control is initialised exactly once before it is first shown, either from saved settings or as a new control. Settings loaded after activation still apply. Ambient user mode and background colour set after create() are passed on to the control, which reads them again.

Right now create() sites the control, calls IPersistStreamInit::InitNew straight away, and then advises for events. Both loadSettings overloads call Load on a control that has already been initialised as new. That breaks the persistence contract: InitNew and Load are meant to be alternatives, not a sequence. The host has no way to know whether settings are coming, so the decision can't be made inside create().

I'll put off the choice. create() clears an m_initialised flag. Both loadSettings paths, the stream one and the property bag one, set the flag just before they call Load. activate() calls a small initialiseAsNew() that runs InitNew only when nothing has been loaded. This keeps the order a form naturally follows: create, then load if there are settings, then activate. A load after activate is still allowed and still applies; it just isn't the first initialisation. I'd rather not add a separate public "init" call that forms must remember to make, because activate() is already the point where the control has to be ready. I'm not changing release() here; it probably needs a look to confirm nothing there relies on InitNew having run.

The ambient setters become real functions. Each one stores the value and then tells the control through IAmbientChangeSink::OnAmbientPropertyChange with the matching DISPID. The server object has to expose that interface in QueryInterface. The font is left alone, because the control keeps the copy it chose when it was sited; the header comment should say so. With no control yet, the query for the sink fails and the setter simply stores the value, so it is still safe to call before create(). On the server side, IsDirty should compare the current saved settings against a clean snapshot rather than use flags. Tests should check that a load before activate means InitNew never runs and IsDirty is false, that activate without a load initialises as new exactly once, and that a later change to user mode or background colour reaches the control.